The benchmark support code carries its own private helpers for making a unique scratch directory and deleting it afterwards, while the test suite has its own way of doing the same thing. Having two copies means two places to fix when cleanup goes wrong. Also, if filling a file set or linking files into a bench directory fails partway, the half-built directory is left on disk. The benchmark should use the same scratch-directory handling as the tests. Scratch directories should always be removed, including after a failed setup, and the benchmark's behaviour should otherwise stay the same.

Right now `FileSet` and `BenchDirectory` each call a local `MakeDirectory`, which runs `mkdtemp` on the pattern parent + "/" + stem + "-XXXXXX". Each class also has a destructor that calls `RemoveDirectory`. That helper reads the entry names first, unlinks each one with `unlinkat` and then calls `rmdir`. It only handles a flat directory, which is all these classes create. Both classes store a plain `path_` string and delete copying by hand, so the destructor never runs twice for one directory.

The shared helper in tests/support/temp_dir.h already owns a directory and removes it, so I'll make a `testing::TempDir` member, `dir_`, take the place of `path_` in both classes. Built from a parent and a stem, it gives the same kind of unique name. `path()` becomes a forwarder to `dir_.path()`, and the constructors and `CountWithPrefix` call `path()` instead of reading the field. Both destructors, `MakeDirectory` and `RemoveDirectory` go away, and so do the hand-written copy deletions. For that I still need to check that `TempDir` cannot be copied, which would make the two classes non-copyable implicitly. If it can be moved, I also need to check that a moved-from object does not delete the directory. I also need to confirm that its removal handles a directory full of regular files and hard links the way the old helper did. I'd rather reuse it than keep a third copy of the same `mkdtemp` and cleanup code.

There is a real gain when a constructor fails. Today, if `MakeFile` or `linkat` throws in the constructor body, the object's destructor never runs and the directory is leaked. With a member that is already fully built, the member's destructor still runs while the exception unwinds, so the directory is removed. The order of member initialization matters here. In `FileSet`, `parent_` is declared before `dir_`, and the body only calls `path()` after both exist. `BenchDirectory` builds `dir_` from `set.parent()`, which is fine. The file descriptors opened in the constructors are still closed only on the normal path, which is unchanged.

The header has to include the shared header, and the benchmark build target probably needs to depend on the test support library; that needs a look. To test it, I'd build a `FileSet` and a `BenchDirectory`, check that `CountWithPrefix` counts the linked files, and check that both directories are gone once the objects are destroyed. I'd also force a failure during setup and check that no scratch directory is left under the parent.